Every run of the encoder program now pays the cost of loading the FFmpeg libraries used for exact-frame cuts, including runs that only copy a section. Loading them often takes longer than copying a whole section, so plain copies are slower than they should be. The exact-cut machinery should be loaded only when a section asks for exact cuts. If that part is missing from the install, the program should say clearly that it cannot cut on exact frames and tell the user to re-install Veltrane, not fail in some obscure way.

Today the header declares a concrete ExactCut class with a pImpl, an out-of-line constructor and destructor, and a free FormatClock that is defined in the same source file as the FFmpeg code. The encoder's main builds an `ExactCut exact;` directly, so the program links the FFmpeg libraries at build time. The dynamic loader then maps them on every start, even when no exact cut is wanted.

I want the FFmpeg-dependent code in a separate shared module beside the program, loaded with dlopen only on the exact-cut path. For that the header has to become an interface the program can use without linking the implementation. ExactCut becomes an abstract class with a virtual destructor and pure virtual Plan, CoarseOtherStreams and WriteVideo. I drop the default argument on Plan, because defaults on virtuals cause trouble. The one caller already passes the reason string, so nothing is lost. The module exports one extern "C" factory, and the header names the module file and the symbol so the two sides cannot drift apart. FormatClock is used by the program's messages, so it moves into the header as an inline function. The program must not need the module just to format a time. That is why the header now includes cmath and cstdio.

On the implementation side, the old class becomes a final SourceCut that keeps the pImpl, and every Impl method is renamed to match. In the program, a loader builds the path from OwnFolder() and the module name, opens it RTLD_NOW | RTLD_LOCAL and looks up the entry point. It reports dlerror, or the path when dlerror is empty. When the module is missing, main says "cannot cut on exact frames: … please re-install Veltrane" and exits with 126. I let the module handle stay open for the life of the process. The object it returns must not outlive the code behind it, and this is a short-lived process. The build also has to produce the module and stop linking FFmpeg into the program; that still needs a look.

For tests, the encoder test copies the module next to the program it runs. A data-driven case covers the program alone in its folder in two ways. With no ffmpeg on PATH it must still say "ffmpeg was not found". With ffmpeg available but no module, the output must name veltrane-exact.so.